The round-trip tests build their sample marks by hand from low-level host calls: a point-to-point line, colouring through the selection and visual properties, and a text annotation assembled step by step. That is no longer how the tool draws deviation lines, result points or notes, and the point-to-point line primitive is being dropped from the hosts. The tests should build their marks through the same operations the tool itself uses. They should then check what those operations really leave in the saved model: element names, kinds and colours, including a coloured end point.

Today the `RoundTrip` fixture fills the "Verolin" set by calling `CreatePointXYZ` twice and `CreateLinePtPt` on the two references. It then selects each element and sets colour, point symbol, line type and width through `VisPropertiesOf`. The note is built with `CreateTextAnnotation` on a generated user surface, followed by `SetTextString`, `MoveAnnotation`, `SetFontSize`, `TransferToView` and a selection-based colour. The expected table follows from that: "Point.3" as an uncoloured end point, and "Line.2" of kind `kLinePtPt`. The STEP test does the same forty times, expects names "Point.(4+2i)", "Point.(5+2i)" and "Line.(3+i)", and expects no colour on the end point.

That no longer holds. The point-to-point line kind is leaving the hosts: the fake loses `LinePtPt`, `CreateLinePtPt` and its selection helper `ForSelected`. The engine tests now reach lines through `DrawDeviationLine`. So the fixture has to build its marks with the same host operations the tool uses: placing and styling a result point, drawing a deviation line from a `DeviationLineMark`, and adding a note from a `NoteMark`. I could keep a hand-rolled sequence using `CreateDatumLine`, but that would again be a second copy of the drawing logic that can drift. The point of a round-trip test is to save and reload exactly what the tool produces.

A deviation line uses more names than the old line did. It makes its own foot point and its own end point (coloured like the line), plus a construction line, and keeps a datum line. In `SetUp` the result point stays "Point.2", the foot takes "Point.3", the end is "Point.4" and the kept line is "Line.3". In the loop, each iteration uses three point names and two line names. The result point becomes "Point.(5+3i)", the end "Point.(7+3i)" and the line "Line.(5+2i)".

The shape indices the loop reads stay 7+2i, 8+2i and 8+2·kMore+i, and the `ShapeCount` check stays at 7 plus the added points and lines. So the foot point and construction line probably do not stay in the set after drawing; I need to check how `DrawDeviationLine` handles them before relying on that. The end point now carries the line colour, so the expectation for `b` changes from no colour to the line's `Rgb`. The line's kind becomes `kDatumLine`.

I'll add a small `DrawLine` helper that fills a `DeviationLineMark` with foot, end, colour and width 3. It asserts `lineMade`, so a silent failure cannot shift every later name. The result points are styled with symbol 5, which the engine document test still checks. That test also still expects line type 1 and width 3 on "Line.3". Width comes from the mark, and type 1 presumably from the mark's default, which I should confirm. The note passes "System" as its font, 2.5 as its size, a leader, and red. Where the note ends up is now left to `AddNote`, which I should also confirm.

The tests should pin down the new names and the datum-line kind, the end point's colour, and geometry unchanged from before: origin at the foot and length 3.5. The STEP product count must still not grow with forty extra lines.